The fleet bench's poll-cycle measurement misses short SNMP cycles. A cycle over a one-unit fleet keeps the link busy for only a millisecond or two, so sampling every couple of milliseconds can step right over it. The run then reports that zero units answered, which looks like a total failure when in fact no cycle was observed. I want those short cycles caught. When none is seen, the report should say so plainly, both in the console and in the summary table, instead of showing a misleading zero. The false-loss check should keep its usual pace however often the sampler looks.

Right now measureCycles sleeps kSampleMs, 2 ms, before every sample in every state. For SNMP, "busy" means requests are queued or unanswered. With one unit that window is about a millisecond or two, so the loop often never sees a wave start. done then stays empty, and answered_min is reported as 0. That is indistinguishable from a real cycle in which nobody replied. I'll sample much faster only when SNMP is in use and no wave is under way, sleeping kIdleSampleUs (100 µs) with usleep. Inside a wave, and for other protocols, I keep the 2 ms sleep. The fast rate matters only for catching a wave's start, and raising it everywhere would burn CPU, and the bench itself is measuring CPU per cycle.

Faster sampling breaks the loss check. It runs on every tenth sample, counted by samples, which was meant to be roughly every 20 ms. At 100 µs it would fire about every millisecond, calling countLossesSince far more often than intended. I'll make it time-based instead. I keep lastLossCheck, starting at entry, and check when t - lastLossCheck reaches 10 * kSampleMs while inCycle. The counter goes away. The final countLossesSince after the loop stays as it is.

For the empty case, answered_min becomes -1 instead of 0, and I print a "no poll cycle was seen" line tagged with the protocol. The table printer must not show "-1/N". Where it formats answered_min, a negative value should read "no cycle". Anything else that reads answered_min probably needs a look for the same sentinel. A test should pin down three things. A one-unit SNMP run reports at least one cycle with answered_min equal to the unit count. A run with no cycles reports -1 and the table reads "no cycle". The number of loss checks stays time-driven, not sample-driven.